A worker call is given up after one wall period even when the worker is still computing, just slowly because the machine is busy. That fails calls that would have succeeded. Slow but working workers should be waited for. Workers that are truly stuck should still be dropped, and the window should stay painted while we wait.

Today WorkerProcess::Call sends the request and then calls ReceiveFrame with the wall timeout and the wait hook. If no frame arrives within that period, the call fails. Nothing separates a worker that is busy from one blocked on a read that never ends. I want to wait for readability first, in slices of one wall period, with a waiting primitive beside ReceiveFrame in this header. It polls for POLLIN, retries on EINTR, calls the wait hook between slices so painting continues, and reports Readable, TimedOut or Broken. After each timeout, Call compares the worker's user plus system ticks from /proc/<pid>/stat. Any growth means it keeps waiting, and the processor clock is what ends runaway work. No growth, or stats that cannot be read, means it gives up.

I prefer this to simply lengthening the wall timeout, which would delay noticing a stuck worker. A test should pin down three cases. A spinning worker that answers after several wall periods succeeds. A worker blocked without using processor time fails after about one period. A closed peer still counts as readable, so ReceiveFrame reports it.